Every part of the application that talks through libcurl (the form posts, the FTP upload, the video-site client) sets up its own transfer. Each has its own cleanup wrapper, its own one-time global start-up, its own protocol, signal, verbose and timeout settings, and its own loopback check. They have already drifted apart: the FTP upload even starts libcurl differently. I want one shared, consistent starting point for a transfer, so that each caller adds only what its own transfer needs. The loopback rule, the hardening settings, the timeouts and the error reporting should then behave the same everywhere.

Today the HTTP client and the video-site client each keep a CurlFree deleter and an initOnce that calls curl_global_init with CURL_GLOBAL_DEFAULT. The FTP upload keeps a globalInitOnce with CURL_GLOBAL_ALL. The FTP code creates the easy handle first and only then checks HttpClient::urlAllowed, tries and the account. It sets the URL, the "ftp" protocol, NOSIGNAL and VERBOSE off by hand, and when timeoutSeconds is non-zero it sets CONNECTTIMEOUT and SERVER_RESPONSE_TIMEOUT in seconds. The video-site client also wraps curl_easy_escape itself. Each copy can forget one of these settings, which is the real risk.

I plan a small RAII CurlTransfer in the platform header, built from a URL and a TransferOptions. It refuses up front with the same refusal texts the callers use today. Otherwise it initialises libcurl once and applies the URL, the protocol list, no redirects, no signals, no verbose output and a heap error buffer, and it exposes the raw handle. I would rather keep the raw handle than write a full wrapper, because the callers' options differ too much. To keep curl.h out of the header I declare CURL the way libcurl does. The global init becomes a public curlGlobalInitOnce so ftp_upload_init can still run it early on the main thread. Settling on CURL_GLOBAL_DEFAULT for FTP is probably harmless, but I should confirm it. percentEncode moves there as well.

Timeouts need care. A zero duration leaves libcurl's default. The stall timeout maps to a 1-byte low-speed limit over at least one second. The server-response timeout rounds up to whole seconds. On the FTP side I clamp timeoutSeconds between -1 and a billion seconds so the clock's nanoseconds do not overflow, and a negative value is still passed on for libcurl to refuse. The video-site request keeps its own loopback check before the token rule, so the order of refusals stays the same.

Tests should cover the exact refusal text for a non-loopback URL under loopbackOnly, errorText falling back to curl_easy_strerror, percentEncode leaving only letters, digits and "-._~" unescaped, and rejection of a disallowed protocol.